A push payload opens an article whenever its "articleid" converts to non-empty text. An id that is true, an object, an array or a real number still gets through. Only a text id or an integer id should open an article. Any other kind should open nothing, whether the app is in front or not.

Today fromPushPayload checks only that tk::toText of the "articleid" member is non-empty. It then copies the id through valueOf. tk::toText probably renders booleans, reals, objects and arrays as some non-empty text, so such an id passes the check. An article then gets built with a nonsense ID. A missing key or null probably already yields empty text, but that is inferred and worth confirming. I take the member pointer once and require it to be present and either a string or an integer number. The non-empty text check stays on top, so an empty string is still refused. Then I assign the same pointed-to value to article.ID. That avoids looking the key up twice. It also means the ID is the same value that passed the check.

A real such as 37800.0 is refused even though it looks whole. The upstream sender is only expected to send text or integers. Negative integers still pass, because only the kind of value and that its text is non-empty are checked. The push test should cover, both in front (tapping 查看) and out of front, that text and integer ids open an article. It should also cover that true, an object, an array, a real, null, a missing key and empty text open nothing.